A picture that is fitted to a size beyond the image limits, or whose downloaded body does not decode, fails or shows nothing without a word in the session log. Both cases should leave a warning naming the picture and why, so users can see what went wrong.

Today `show()` writes a warning, "the picture "<url>" is not shown: <reason>", and it does so only when the session's pixel budget would be exceeded. `fit()` builds a `kURLErrorCannotDecodeContentData` error with a failure reason for an oversized fitted image, but it logs nothing. When `handleSuccess` gets no image from a body that is damaged, in an unknown format, or declares too many pixels, the load simply ends as a load of no image, and the log stays silent. I want all three cases to use the same warning. So I am pulling the URL lookup into `urlOf` and the log line into `logNotShown`. `logNotShown` takes the client through `SessionHold` and does nothing if the session is gone. Then `show()`, `fit()` and the no-image path can all share them.

For the undecodable body, I ask `ImageDecoder::refusalReason` for the cause. I pass it the response bytes as a span, or an empty span if there is no body. I log only after the `isCurrent` check, so a stale load does not warn, and each delivery warns once. I also update the header contract.

Tests should pin down several cases. An oversized fit should give both the warning and the failure callback carrying the reason. A damaged body should give exactly one warning, naming the URL and the reason, and no image. A superseded load should give no warning.